When more than one logger is plugged in, the application can only reach them by bare index, and it has no way to learn which loggers are present or to tell them apart. Users with two loggers on the bus need to pick one by where it is plugged in, and see its serial number where the bridge reports one. Several libusb errors (stall, babble, busy) also come back as generic failures. A stuck transfer cannot be interrupted, and a failure gives no hint which step went wrong. All of this should be expressible through the backend interface every transport shares.

Today the abstract backend interface offers openDevice by index, close, read, write and the process-wide timeout pair. Its status codes stop at timeouts, access denied and device-not-found. Nothing above the backend can enumerate loggers, open one by a stable identity, ask what step failed, or stop a blocked transfer. Because the interface is the only thing callers see, the UI cannot offer a choice of logger. A pipe stall or a busy interface is also indistinguishable from any other failure.

I want to extend the interface without breaking the backends that reach one logger only, such as the socket and simulated ones. So the new operations get default bodies rather than being pure virtual. listDevices clears its output and returns false, meaning "cannot list, you are device 0". failedStep returns empty. cancel does nothing. openDeviceAt gets an inline default built on the other two: list, find the entry whose location matches, and open that index through openDevice. If listing fails or nothing matches, it sets the handle to kInvalidHandle and returns kDeviceNotFound. This works only because listDevices promises the same order openDevice numbers by. That promise is stated in the comment, and the libusb backend enforces it by sorting on bus and port path. The libusb backend overrides openDeviceAt anyway, so it can open the found device directly and avoid a race between listing and opening.

For identity I add a small Device struct holding a "BUS:PORTPATH" location and a serial number that may be empty, with a defaulted equality. Equality lets callers notice when the set of plugged loggers changes. A port-path location is better than the serial as the key, because bridges may carry no serial. New statuses kPipeStalled, kOverflow, kBusy and kCancelled take values 0x21–0x24, clear of the existing codes. cancel is documented as callable from any thread and sticky until the next open, and closing must still reach the bridge.

The string and vector includes are needed now. A test should use a two-logger fake that returns a fixed list. It should check that the user is asked once in a list, that the chosen location is what openDevice receives, and that a forced stall surfaces as kPipeStalled rather than a generic error.